The application draws its window icon at runtime, but the desktop entry has no matching icon files on disk. Launchers and menus therefore show a generic icon or none. We need PNG icons at 16×16 and 32×32, installed under the standard hicolor-style "apps" layout as varnel.png, and they must be pixel-identical to the window icon so both stay consistent.

The window icon comes from appIconImage(size), which produces an image in code. Nothing on disk matches it, so the desktop entry has nothing to reference. The simplest fix is to generate PNGs from the same drawing code and ship them in a directory laid out as NxN/apps/varnel.png. The build also has to expose that directory to the tests, probably as a VARNEL_ICON_DIR compile definition, and has to install it. Drawing the icon again by hand in an editor would drift from the runtime version. Generating the files from appIconImage keeps one source of truth, and a test can hold the files to that.

The test should load each size's file and check that it loads at all, using the path as the failure message so a wrong directory is obvious. It should check that the file's dimensions equal the size. After converting the file to ARGB32, since PNG loading may yield another format, it should compare the whole image with appIconImage(size). A full-image match could still pass if both sides came out blank or fully opaque. So I also assert that the corner pixel is transparent and that a pixel near the bottom centre is fully opaque, which proves the files carry real alpha.